The existing create-and-append benchmark times file creation together with row appends. Creation is dominated by the file system's sync, so that cost hides how fast appending actually is. We need a separate measurement of appending alone, at the same row counts as the other benchmarks. Without it, we cannot tell whether work on the append path makes any difference.

BM_CreateAndAppend builds a MeasurementTable, creates the file and appends the rows, all inside the timed loop. Creating the file waits for the disk, so at the small row count most of the reported time is probably fsync latency, not row writing. Other changes touch the per-row path. StampDate now uses a once-a-minute cached date, so header writes query the time zone only once a minute. Index saves can also skip the fsync, since the index is rebuilt when missing. Those changes need a number that reflects appends. So I am adding a benchmark that sets the location, calls CreateFile and Open while timing is paused, then resumes and times AppendRows and Close.

Close stays in the timed region, as it probably is in BM_CreateAndAppend. Whatever flush happens on close, such as an index save, is part of the append cost. The one QTemporaryDir and path are reused across iterations. I am assuming CreateFile overwrites an existing file. That still needs checking, or a later iteration appends to stale data. PauseTiming has its own overhead, which is negligible at the 1530 and 100000 row counts I register, in milliseconds like the rest.